Two lines in the link-busy handling of the main form are longer than the project's line-length limit: the condition in HeldWhileLinkBusy and the loop in SetLinkBusy. They should be wrapped to fit the project's formatting, with no change in behaviour, so that the file passes the formatter and stays readable.

HeldWhileLinkBusy returns true for kGoButton, kTestButton, kOpenButton, kClearButton and kQuitButton, all in one long return expression. SetLinkBusy stores the busy flag and loops over the same five tags, calling SetButtonEnabled(tag, !busy) in a one-line for statement. After that it calls AutoEnableDisable when the link is no longer busy and the form is not quitting. Both long lines run past the column limit. The fix is purely about layout. I break the boolean chain after the kClearButton term and indent the continuation so it lines up under the first operand. I also move the loop body onto its own line.

I am not changing the logic. That means no braces around the single statement and no shared constant for the five tags. The tag list is repeated in both places, and a shared constant would be tidier, but that is a larger edit than a formatting pass should make. Since behaviour does not change, no new test is needed. The existing checks on which buttons stay enabled during a link job should still pass unchanged.